The "Communications Port Setup" and "Channel Map" menu entries in the console window do nothing today. They should open their windows modeless next to the console. Work from every window must go through the same command thread so that exchanges never interleave on the serial line. After the user changes port or mapping and comes back, the console should refresh its channel lists, port and current channel. Exiting the console should close these windows too.

Right now each ConsoleWindow owns its own CommandRunner, and main reaches it through window.Runner() to shut it down. A port set-up window and a channel map window with their own runners would give three threads that can talk on one line at once. So I'll make the constructor take a CommandRunner& and hold runner_ as a reference. main creates one runner, passes it to the console window and to both tool windows, and shuts it down itself. The test fixture also needs its own runner_ member, declared before window_ so it outlives the window.

To wire the menus I'll add AddToolWindow(menuName, window). It looks up the named QAction, enables it, clears its tooltip, and connects it to show, raise and activate the window. For the refresh I considered having each tool window send a "changed" signal, but the console only needs to know that the user went elsewhere and came back. So I'll install an event filter on each tool window. A WindowActivate there sets activateOnReturn_, and changeEvent runs console Activate once when the console becomes active again with that flag set. Switching to an unrelated application must not trigger it, and the flag stops that. closeEvent closes every tool window after the runner shuts down. A test should check that the runner is shared, that the entries are enabled, and that activation runs only after a tool window was active.